A transfer can currently be recorded from a budget account whose number is shorter than three characters. The record is saved, but on replay the account is never charged. Such transfers should be refused with a clear message, and nothing should be written.

Today recordTransfer accepts any budget row. A transfer record stores the account number in three characters, and replay looks the account up by all three. An account numbered "7" would probably be written padded or truncated, never matched, and so never charged, while the fund still receives the money. The clean fix is to refuse up front. Quietly padding the number to "007" would not match the account's stored number either. So I want a check on whether BudgetAcctNumber for the row has size 3, plus a message telling the treasurer to renumber through View/Adjust Budget Item.

The ledger function has to reject the transfer before it parses the amount, so nothing reaches the journal. The menu handler should make the same check right after the account is picked, before the fund list opens. The test uses row 3, which is presumably the fixture's short-numbered account. It should pin down four things: the check says no, the refusal message mentions "three-digit number", no records are written, and the internal-transfers summary stays zero.